The Lindquar test that checks preset LEDs and relays after a compile carries its own copy of the SPI shift-register chain. That copy is a SpiPort subclass that remembers the last frame shifted out. The test also repeats the IOArray bring-up by hand: it sets PEDAL_DEV_ROOT, installs the port, turns off the SPI thread, and calls initialize and spi_open. The project already has a shared simulated chain for this. The test should use it, so chain handling stays the same across tests and this file stops duplicating low-level port plumbing. The assertions about which output lines are lit must not change.

Today the test declares CapturingChain inside the file. Its message() copies tx_buf into a `last` vector, zero-fills rx_buf, and returns the length. litFrames then steps IOArray through kPwmDepth frames, calling task_send, spi_step and has_data in turn. After each step it reads `last` to count, for each of the kPanelLines outputs, how often it was lit. Line i sits in bit i % 8 of the byte counted from the end, i / 8. The test body also exports PEDAL_DEV_ROOT from boardtest::ownHome() and does the full IOArray setup inline. Every test that needs a chain would have to repeat all of that.

I plan to switch to sim::SimulatedChain and sim::startChain(kPanelLines, 1000, 0, kPwmDepth). These probably wrap the same setPort, setSpiThread(false), initialize and spi_open sequence, and probably set the environment as well. That is why only the call to ownHome() is left in the test. I need to confirm that startChain really sets PEDAL_DEV_ROOT and checks the initialize and open results. If it doesn't, I lose the ASSERTs the test has now. I could keep a minimal local port, but that leaves the duplication in place, so the shared simulator is the better choice.

The shared chain works differently from the old one. It queues the frames it sends, and takeSent() drains that queue, where the old port simply kept the last frame. Because of this, litFrames has to call takeSent() once before the loop, so that frames sent during setup or earlier checks don't leak into the count. Inside the loop I take the latest entry in the drained queue for each frame. If nothing was sent during a step, the old code would have re-read a stale `last` value. The new code skips that frame instead. The byte-and-bit mapping stays as it is.

The test must still show the same per-line lit counts over one PWM period for each Case. I should also check that spi_step still returns 1 on every frame. The cstdlib and cstring includes, and the SpiPort include, are no longer needed once the local port and setenv go away. In another test the dread reply check now compares against an exact JSON string. That is unrelated to this file.